The OpenGL device renders correctly but slowly, and this is worst on software OpenGL implementations. Every fragment runs one general shader that decides at run time whether to sample a texture, modulate by vertex colour, alpha-test or apply fog. Drawing to the back buffer pays for an alpha colour mask. Every clear uses a scissor even when the viewport covers the whole target. Every present clears the whole window even when the picture fills it. Frames should cost less in each of these places, and the rendered output must stay exactly as it is today.

Today `Create` compiles a single program. Its fragment shader branches on the integer uniforms `uTextured`, `uModulate`, `uAlphaTest` and `uFog` for every fragment. `ApplyStates` uploads those flags and the fog values, and `Flush` sets `uTextured` per batch. A GPU may absorb these uniform branches, but a software rasteriser evaluates them per pixel. The common case, a texture modulated by the vertex colour, pays for checks it never needs.

My plan is to compile variants of the same source. Each one gets a `#version` line and `#define TEXTURED/MODULATE/ALPHA_TEST/FOG` prepended through a second `glShaderSource` string. That gives 16 combinations, built lazily when first used. `Compile` takes the header as an extra argument with the old version line as its default. `Create` builds the textured-and-modulated variant eagerly and checks its link status, so a device that cannot link its main program still fails creation as before. Uniforms belong to a program, not to the context. So I keep the world-view, projection, pixel and fog values on the device and count changes with a `uniformVersion`. Each program records the version it last received and re-uploads only when it is stale. `SetViewport`, `SetTransforms` and `ApplyStates` stop calling `glUniform*` and only bump the version. I considered keeping one program and caching uniforms. That removes API calls but not the per-fragment branches, which are the real cost.

A second saving comes from the vertex colours themselves. A texture times opaque white is just the texture. `Draw` can track whether every vertex queued since the last flush has colour 0xFFFFFFFF, and `Flush` can then pick the non-modulating variant. The flag must reset after each flush. It must also be checked after `Draw` has flushed for a change of mode or texture, so that a batch's whiteness comes from its own vertices.

For the back buffer's alpha, `BindTarget` masks alpha writes today. I would instead use `glBlendFuncSeparate` with alpha factors `GL_ZERO`/`GL_ONE` when the target is the back buffer, which keeps the stored alpha during blending. Since the blend factors now depend on the target, `BindTarget` has to clear `statesApplied`. One caveat: with blending off, the fragment's alpha now reaches the back buffer where the mask used to stop it. I still need to check whether anything reads back-buffer alpha, for example a copy of the back buffer into a texture.

`Clear` should skip the scissor when the viewport covers the target. That needs the width of a texture target, so `SetRenderTarget` has to query `GL_TEXTURE_WIDTH` as well as the height. For the back buffer I use `backWidth`, and `targetHeight` is already set to `backHeight` there. I must also confirm that the rest of `Clear` disables the scissor afterwards, so that skipping the enable cannot leave a stale scissor from an earlier clear. `Present` should clear to the margin colour only when the destination rectangle leaves part of the window uncovered, or when the source is larger than the back buffer. `Release` has to delete every variant that was built.

Tests should compare images before and after the change for each combination of textured, modulate, alpha test and fog. They should cover a white-vertex textured batch next to a tinted one, and alternate variants with transform changes in between to catch stale uniforms. They should also blend onto a texture target and check that its alpha still blends, clear a partial viewport versus a full one, and present with and without margins.